The OBJ export writes each sampled curve as one line element that runs through all of its vertices, with closed curves repeating their first index at the end. That is valid OBJ, but common importers keep only the first edge of such an element. Exported cages therefore show up as scattered single segments instead of whole curves. The export should write each curve as edges that every importer reads in full, matching what modelling tools export themselves. The header's description of the format and the OBJ tests should say and check the same thing.

Today the writer's `curve` emits the "v x y z" lines for the finite points of a polyline. It then writes a single "l" statement listing every vertex index from the first to the last, and adds the first index again when the line is closed. The test `ReadsBackAsTheSampledCurvesGroupedByKind` checks exactly that layout. Its `readObj` stores each "l" statement as a vector of indices together with the group it falls in. The test then asserts one line element per cage spline, a length of the sampled point count plus one for closed splines, consecutive indices, and a closing repeat.

The format itself is fine. The trouble is how it gets read: importers that take only the first edge of a multi-vertex line element turn every curve into one segment. I will change the writer to emit a chain of two-vertex elements: "l v v+1" for each consecutive pair, and for a closed line a final "l last first". A small private `edge` helper writes one such statement. The vertex output stays as it is, and so do the early return in `hasTwoPoints` and the numbering through `vertices`. The header comment that describes the format has to say "a chain of two-vertex line elements" instead of "l i j k ...". I will also note in `curve` why the chain form is used, so nobody later "simplifies" it back to one element.

I considered keeping the single element and adding the edges as well, but that duplicates geometry for readers that do understand long elements. Writing faces or another curve form would be wrong for open wire curves. Two-vertex elements are the common denominator.

Edge cases: a two-point open curve becomes one edge, the same as before in substance. A closed curve of n points gets n edges, the last one going back to the first. Non-finite points are still dropped before numbering, so the edges link consecutive written vertices. A closed curve with exactly two finite points would produce a forward edge and a back edge between the same pair. That is harmless but worth keeping in mind.

The test should read the file the way a weak importer does. So `readObj` keeps only the first two indices of every "l" statement, as an edge tagged with its group. It also counts the elements that have more than two indices, and that count must be zero. For the expected values, I walk the cages in order: each spline's group comes from the section/connection split by copy count, its point count comes from `sampledPoints`, and it contributes consecutive edges plus a closing edge if "closed" is true. A running `next` index carries across splines. Comparing the full list element by element, with a printable `ObjEdge` and an equality operator, gives a readable failure at the first wrong edge.

The group names and the total vertex count are still checked as before. I will rename the test to say that every segment of every sampled curve is an edge of its group, since that is the property it now pins down.